The phaser annotations (the PGT format field and its companion, which are served under two names by one shared annotator) have no proper raw form. When raw data is merged, they do not combine the way the other per-read metrics do. They should merge as medians, so that combined results stay consistent with those metrics.

Right now the phaser annotator is registered through a plain TemplateAnnotatorBuilder<PhaserAnnotator>, built from kPhaserAnnotations and kAnnotatorOrderPhaser. One builder carries both names so that they share a single annotator, and annotate itself is empty. Because the plain template is used, its raw-data factory is whatever the base builder provides by default. I don't know what that default does for these names, and it probably isn't median merging. Other per-read metrics probably use MedianRawData, from algo/annotator/RawData.h.

I'll subclass the template builder. The subclass inherits the constructors and overrides createRawData(const char* name) to return a new MedianRawData(name). Keeping a single builder instance means both names still map to one annotator and each name gets its own median raw data. I'd rather not change the template or add a flag, because this is specific to one annotator. I still need to check that createRawData is virtual in the base and that ownership of the returned pointer matches how other builders behave. A test should request raw data for both phaser names, confirm each gets a median instance carrying the right name, and confirm that merging several values gives their median.